The resumable runtime download trusts whatever sits at its partial-file path. Suppose a symlink, named pipe or folder is there, maybe left by an interrupted run or placed by something else. Then curl writes through the link, blocks on the pipe, or fails on the folder. curl also picks up the player's ~/.curlrc, whose options can change the download. The partial file is the launcher's own, in its own folder. Anything there that is not a regular file should be cleared, and the download should start afresh without bothering the player.

Today discardUnusable reads only the permissions from symlink_status. It removes the partial file when it is more than twice the expected size or lacks owner write. Anything else is kept and handed to curl for resuming: a link to a file elsewhere, a dangling link, a fifo, or a directory. With a link, curl would append to the target, and a target holding the archive's first bytes could even be completed. I also see that downloadArguments begins with "--fail". Unless "--disable" comes first, curl reads ~/.curlrc, so the player's settings leak into our download.

I'll keep the whole file_status and treat any non-regular entry as unusable, alongside the size and mode checks. fs::remove cannot delete a non-empty folder, so I'll use removeTree from StagingFolder instead. Because it looks at symlink_status, it should drop a link itself and not what the link points to. I'll call discardUnusable at the top of every loop iteration in downloadResuming, not only once. A retry can then find something new at the path, and the size check before each attempt has to describe a real file. "--disable" goes first in the argument list, since curl only honours it there.

Elsewhere, the installer needs to verify the partial through a descriptor opened without following links. It should also clear the partial with removeTree before copying a cached file. A test should plant each case at the partial path: a link to an outside file holding the archive's first bytes, a dangling link, a fifo, and a folder with contents. Each must end in a successful download with a regular cached file, and the outside file must be left unchanged.